In the password field, the text edit and its eye toggle button sit in a row that only takes its natural size and is pinned to the left. The edit should stretch across the available width, with the eye button taking only what it needs, so passwords are not cramped in a narrow box.

Right now PasswordField builds its layout in a single nested call: an hstack of m_edit and m_eyeButton wrapped in a vstack with spacing 8 and Qt::AlignLeft. That alignment probably applies to every item the vstack adds, including the row. In a Qt box layout, an item with a horizontal alignment is given only its size hint instead of the full width. So the row shrinks to its preferred width and hugs the left edge, and m_edit never grows.

I still want the column built by the vstack helper. What changes is that the row should fill the width. I'll keep references to the row and the column, then clear that one item's alignment through column->layout()->setAlignment(row, {}). That way the row stretches, and m_edit, being the expanding widget, takes the width m_eyeButton leaves. I'd rather not change the vstack helper itself, since other callers probably depend on its alignment argument. A test should check that m_edit widens when the field is made wider, while the eye button's width stays the same.